When a serial exchange times out and the device's reply shows up afterwards, that late reply sits in the input buffer. The next command then reads it as its own answer. Every later exchange stays shifted by one, so register reads, writes and position frames get the wrong data until the port is reopened. A reply that arrives after its time-out should be thrown away, not handed to the next command. It should still appear in the communication log, marked as a late reply that was discarded.

Right now SerialTransaction writes the command, clears the reply and lets collectReply gather bytes until the reply is complete or SerialTimeout passes. On a timeout it returns SerialResultTimeout with whatever it has. Nothing remembers that the device may still be answering. When the slow reply lands, it is the first thing the next collectReply sees, and the reply stream is off by one from then on. The existing test lateReplyBeginsTheNextReply even pins this behaviour down.

My plan is to remember, at file scope, that the last exchange timed out. Before the next write I drain the port. I do not just call readAll once, because the late reply may not have arrived yet. Instead I keep reading while waitForReadyRead(SerialTimeout) keeps seeing data, and I cap the whole drain at four time-outs so a chattering line cannot block forever. The drained bytes go to CommLogText under "RX (late, discarded):" when logging is on, so the loss stays visible. I drain only after a timeout, not before every command. Bytes beyond an expected length (a split reply) still begin the next reply as before, and the tests keep that case explicit. CloseCOMPort resets the flag so a fresh port does not inherit it.

Tests should check three things. After a 600 ms late reply, the following commands get their own answers, and the log shows the discarded reply just before the next TX. A reply arriving around 750 ms is still caught by the drain. At the encoder level, later register reads, writes and a position frame all stay in step.